When an append to a JSON-lines log or outbox fails at its flush or its sync, the caller hears "not written" but the line often stays whole in the file. A retry then puts it there twice, and a file that only the failed append created is left behind. I want a failed append to leave its file exactly as it was, and to remove a file it made, so that "not written" really means not there and a second try adds the line once. A writer stuck in a sync at quit that fails late must not cut off lines that were appended after it.

Today an append writes its bytes, flushes and syncs, and reports failure through its Done callback if any step refuses. The test for every write failure is honest about what follows. If the refusal comes before the bytes go in, the file keeps its old contents. If it comes at the flush or the sync, the line is "there whole". The test only checks that the first line is still n=1 and that every line read back has an "n". So the caller is told the line was not written while the file and every reader say it was. Any retry, whether from a share or a text to the outbox, duplicates it.

The fix I want is for the writer to take a failed append back off the file. It should remember the length before the append and cut the file back to it when a later step fails. If the append created the file, it should remove the file instead. I prefer this to leaving the line and asking callers not to retry, because the callers see only the boolean and the message. Making "false" mean "absent" is the only contract they can act on. It also matches how the writer already cuts off a torn tail before the next line goes in.

The cut back can itself fail. For that case, probably handled beside this, the line should be read nowhere and cut off by the next append, so the promise still holds for readers and for retries. In this file I only state the common case. A refusal at any step except Rename, which an append never reaches, leaves the bytes equal to what they were before, and readAll returns only n=1. A file under Library/Sharing that no line had reached yet must not exist afterwards, and reads as empty. Then a retry on a healthy disk yields the old bytes plus exactly one copy of the line. I add a lineOf helper to build the expected bytes.

The hard edge is quitting with the writer thread stuck in a sync. finishAtQuit puts a fresh writer in the stuck one's place, and that writer appends what was queued after it. If the stuck thread later sees its sync fail and truncates to its remembered length, it cuts off lines written after it. To pin this down, HangingSync takes an error number to answer with once it is let go. The new test appends a line, holds that line's sync with EIO, and checks that the file and readers meanwhile hold it once. It then queues a third line and quits. The file must end with first, held and queued, each once, and two callbacks must report success.

After the quit I release the stuck sync. Finding the stuck thread needs a way to see it, so I add aThreadNamed, which scans /proc/self/task for a thread whose comm is "tide-writer". I assert that the thread exists before letting go and wait for it to end afterwards. The file must be unchanged, and the count of callbacks must still be 2. The stuck writer should not cut anything, and it should not report to anybody.

Other places need to agree. The suite on torn lines should cover an append whose sync and cut back both fail. The share flow and the message composer should say they failed, leave no outbox line or picture, and succeed once on the next try. I update the header comment here to say that a failed append is taken back off its file.